Frameloom accepts only .mp4 and .avi files. Common containers like .mkv, .mov, .webm, .ts and .mpg get skipped, whether they are dropped, passed on the command line or found in a scanned folder. Worse, when a user names a file of an unsupported type directly, it vanishes without a word, so they cannot tell whether it was refused or lost. The wider set of video types should be accepted. Any file named explicitly that is still not a video type should be reported back, so the window or the command line can say which ones were turned away.

Right now isSupportedVideo takes the tail of the name from the last dot, provided that dot comes after the last slash. It then compares that tail, dot included, against ".mp4" and ".avi" without regard to case. Everything else hangs off that single test: dropped paths, command-line arguments and folder scans. So widening the accepted set means widening the test. I want the list of extensions in one place, lower case and without the dot, exposed as videoExtensions(). That way file dialogs and help text can probably use the same list instead of keeping their own copy. The comparison then has to start one character after the dot, and a name ending in a bare dot must still fail.

The silent drop happens in the Scan's path loop. With the type test on, a path that is neither a folder nor a supported name simply falls through. I'll give Scan a second Deliver callback for rejects, and VideoAdder a rejected(path) signal that fires on the GUI thread, like added(). Before a reject is delivered, the pending batch has to be flushed. Otherwise whatever reacts to the rejection sees a list that is missing names given earlier. Files inside scanned folders should stay quietly filtered, because only a file the user named deserves a message. Add Files runs with no type test, so it never rejects anything. Stale rejects from an aborted or superseded request need the same request-serial check that appendBatch uses, so I'll add a matching rejectBatch.

While I'm here I'm replacing the raw QThread with the shared BackgroundWork helper, which now sits under platform. isBusy then depends on an m_scanning flag instead of a worker pointer. The destructor stops waiting for the thread: it sets the abort flag and trusts the background job to end without holding on to the adder. I still need to check that the scan's callbacks cannot reach a destroyed adder.

Tests should pin down several things. Every listed extension is accepted in mixed case. Names like "x.", "dir.mkv/file" and "mkv" are refused. Rejected names arrive in the order given, after any earlier accepted files are already in the model. Folder scans emit no rejections. After an abort, neither rejected nor added fires.